When a document save runs out of disk space partway through, the progress callback can still end with a final 100% report, so a listener can mistake a failed save for a finished one. The progress sequence should start at 0 and go up through the rows actually written, and it should reach 100 only when the document is written in full. This applies both to saving the whole document and to saving only the shown rows.

CDataCore::write takes a target path and a flag choosing whole document or shown rows, and it reports through the callback set with setProgress, which receives a percent. The behaviour I want is that a write failing midway leaves the last report below 100 and never reports 100 at all, while a successful write still ends on 100. The likely cause is that the final 100 is sent unconditionally once the write routine exits, or from a cleanup path that runs on failure too. I still need to check the write path for both modes, including any path that renames or discards a temporary file, and make sure 100 is sent only after the file is fully written and in place. I would rather keep the start-at-0 and per-row reports unchanged than suppress all progress on failure, because a listener needs to see how far the save got.

For the test I use the existing SmallDisk fixture and fillBig with 8000 rows. I set mIoTuning.blockBytes to 4096 so the failure lands among the rows and not right at the start. Under SmallDisk::Full, write must return false. The reports must begin at 0, end below 100, and contain no 100 at all. Then a write to a second name, with the disk no longer full, must succeed and end on 100. Both the whole and shown-rows modes are covered.